Creating the data folder is currently handled by the tool-file helpers, next to hashing and permission code. The folder should instead be made by the launch flow that needs it, so opening the assistance dialog without any configuration still yields an owner-only folder.

Right now `CreateDataFolder` returns early when the path is empty or already a directory. Otherwise it calls `QDir().mkdir` and gives up silently if that fails. Off Windows it then sets owner-only read, write and execute permissions. The only other thing this file needs from `QDir` is that helper, so removing the helper also lets me drop the `QDir` include. The rest of the file stays as it is: `FileSha256`, `MatchesSha256` and `MakeOwnerExecutable`. Every current caller of `CreateDataFolder` still needs a look, and each must now get the folder made by the launch code, probably in the launcher state or the dialog setup.

For the tests, the ToolFile case should shrink to what remains here. It should check that `MakeOwnerExecutable` leaves a tool as owner rwx with nothing for group or others, and that it does not create a missing file. The folder behaviour is better pinned down at the launch level. Opening the alternative-assistance dialog with no configuration should leave `DataFolder` existing as a directory with owner-only permissions. I need to keep the existing-folder and empty-path edge cases in whatever replaces this helper.